Report templates can carry their own database connection settings, naming a server or a database. Reports never follow these: every query a template runs reads through the report connection the application supplies. Today that happens silently, so someone whose template names another server or database gets data from somewhere else with no hint why. Preparing a report should tell the caller, for each template connection whose server or database differs from the report connection's, that the named place is not followed. This notice should arrive whether the report builds, fails, or is cancelled.

Report::prepare resets the prepared pages and the host, starts the budget, builds a ReportHost from the template, the connection getter and the sources, runs any dialog pages, and then buildPages produces the pages. The PrepareResult it hands back carries only a status and an error message: Cancelled with an empty message, Failed with the message from failed(), or a default-constructed value on success. Nowhere does anything look at the template's database components. Their server and database settings are dropped, and the queries go through m_connection. That is the intended behaviour, but the caller cannot see it.

I don't want to start honouring those components, either by opening a connection to the named server or by switching databases. The report connection is the one place queries are meant to read from, and letting a template choose its own target would bypass it. Refusing to run such templates would be too harsh, because many of them name the same server and database out of habit. A warning alongside the result fits better. So I'll add a free helper, unfollowedConnections, that walks reportTemplate.databaseComponents(). It compares each component's server() with the reading connection's params().host, ignoring case since host names are case-insensitive. It compares database() with params().database exactly. For each mismatching component it produces one sentence that names the component and joins the differing parts with "and". Empty server or database fields are skipped, since they name nothing.

When there is no connection getter, or it returns null, host and database come out empty, so any component that names something produces a warning. That is correct, because nothing it names is being followed.

Report needs a member m_warnings. prepare clears it first, so an early return on a missing template never carries stale warnings, and computes it right after startBudget, before the host is built. It is computed before anything can throw or cancel, so every exit can carry it. The dialog-cancel return, both branches of failed(), the cancelled return in buildPages and the successful return all pass m_warnings as a third field. The success path must therefore spell out Status::Built explicitly instead of returning {}. PrepareResult needs that third field, probably a QStringList, in its declaration. Callers that show results should probably surface it, and that still needs a look. report.h also has to declare the member, and this file needs connection.h for params().

A test should build a template whose component names a different database or server and check the warning text, including the joined wording when both differ. It should also check that a component matching the report connection, or one with empty fields, gives no warning, and that warnings come back on cancelled and failed results as well as built ones. Preparing twice should not accumulate warnings.